A start serial number whose packed form is above INT32_MAX, which happens for start numbers ending in 80 to 99, is written to the user profile as a negative number. A bad SerialNumber or other numeric setting is also quietly accepted, and the serial counter gets seeded with whatever came out of it. The start number should be written as the unsigned number it is. Files from earlier runs that hold the negative form must still read back correctly. Any value that cannot be used should be refused with a message naming the file, section, key and value, and should seed nothing.

Right now the ProfileUser constructor decodes the section and calls buildConfigInfo. That method casts serialNumber to a uint32_t, stores it in the ConfigInfo, and always seeds uniSerialNO with unpackSerialNumber(packed), then calls keepIn. It never checks whether the value is a valid packed start number. "abc", "-1" or "255" would seed the counter with garbage, and the operator would not be told. The only checks are inside the partition loop. givenCapacity re-reads PtnCapacity<n> as raw text with its own from_chars parser to catch values too large to fit. A separate range test on ptnType sends both cases through refuse() with DeviceCode::CAPACITY_TOO_SMALL.

That per-key parsing copies the profile reader's rules for one key only. I'd rather have one check over every integer entry in the profile table. Each entry would be compared against its own min and max, and the first offender would be reported as "file: [section] key=value is not a number of min..max". The shared base is the right place for that check, as refusedValue. The constructor stores its result in m_refusal. Once it exists, givenCapacity and the two partition refusals can go. So can the charconv, climits and Ini.h includes, because nothing in this file reads raw profile text any more. I still need to confirm that the table bounds for PtnCapacity and PtnType reject what the old checks rejected. That probably means a minimum of 0 for capacity and the 0..2 disk-type range. The refuse() helper itself stays for whatever still uses it.

For the serial number, the table's range has to allow both readings. One is the unsigned value that encode will now write when entry.max passes INT32_MAX. The other is the negative value that files from earlier runs hold. Passing the range is not enough, though. After the generic check, and only if nothing was refused yet, I test isPackedSerialNumber(packed). On failure I refuse with a message saying it is not a start number of at most eight digits in its packed form. The first refusal should win, so later checks run only while m_refusal is empty.

Seeding comes last and happens only when nothing has been refused. Settings the station will not start with should keep nothing. keepIn now returns a string, since it validates the stored AutoSerialNumber, and that result becomes the refusal. This ordering means a profile refused before keepIn leaves the previous counter untouched. The CPLOG line and the partition loop still run as before.

Edge cases: an empty value is present in the file, so it is not treated as missing and has to be refused. A missing key is skipped, so a missing profile should still give defaults. I need to check that the default serialNumber passes isPackedSerialNumber, or the existing missing-profile test would start refusing. "4294967296" is out of range, and overlong text is cut off in the report with "...".

Tests should pin down two things. First, packSerialNumber(12345680) gives 0x80563412 and is written as "2153133074" in both fixed and increment modes. Reading either "2153133074" or "-2141834222" back must give no refusal, the same start value, and a counter at 12345680. Second, "abc", "", "4294967296", "255" and "-1" each produce a refusal that begins with the path and "[SettingInformation] SerialNumber=", and each leaves a previously seeded counter of 4242 unchanged.